The model tests keep re-writing the same helpers. The painting save crash test has its own way to launch a helper program on a temporary Documents folder, its own loop to read that program's output until something appears, and its own snapshot of every file in the folder. The recovery tests keep a private way to render a painting the way the editor shows it. Other test files now need the same things. Without a shared copy they will add more duplicates that drift apart, and every child-process test will have to redo the timeout and stderr handling by hand. All of this should be usable from any model test.

The crash test has a `startChild` that takes a `ScopedDocuments`. It sets `PINTARO_DOCUMENTS` and sends stderr to the null device so that unread warnings cannot fill the pipe. It then asserts inside the helper, with 30-second waits to start and to get the first output. Because of those ASSERTs it can only be a void gtest helper, and it is tied to the `PAINTING_SAVE_CHILD` program. The same test has two hand-written loops that poll `waitForReadyRead(100)` and collect stdout. One stops on a 20-second timer. The other stops when the child leaves Running. It also has `everyFile`. The recovery tests have `screenOf`, which draws through an `ImageContext`.

I'm moving these into the shared test support header. `startChild` returns a bool rather than asserting, so callers write `ASSERT_TRUE(startChild(...))`. It takes the program, the documents path and optional arguments, so other helper programs and command lines work too. `readUntil` merges the two loops into one. It keeps polling until a `done` predicate holds, until the child stops running, or until the timeout passes, which defaults to 30000 ms. It returns the final `done(output)`. The caller still decides what to do if the output never arrives. The first probe in the crash test passes 20000 to keep its old limit. The later rounds used to have no timeout at all. They now get the 30-second default, which is a small gain.

The folder snapshot becomes `filesOf` with a `withIndex` flag that can leave out the "index" file. A test that compares the folder before and after a failed save needs that flag, because a failed save may still advance the counter. `screenOf` moves unchanged, so the header now needs ImageContext. It also needs QElapsedTimer and QProcess, which the crash test no longer includes itself. The recovery tests drop their local copies and the includes that only those copies used.

These are test helpers, so what needs checking is that the tests keep their old behaviour. The crash test must still kill children before, between and inside saves. A failing start must fail the test through the returned bool. The recovery screen comparisons must still match.